Several of the importer's test sources do not follow the project's formatting rules. Some lines are far too long, such as the packed runner lists in the CSV report fixture, the one-line W21 class, the CSV header expectation and the trigger statements. Some continuation lines are laid out differently from how the rest of the code base wraps them. Bring these test files in line with the project's formatting so formatter runs leave them untouched and later diffs stay small. The tests' meaning, their data and their expected output must not change at all.

The `ReportCsvTest` fixture builds a `FakeEvent` whose M21 class packs two `Runner(...)` constructions onto each line. Several of those lines run well past the length the rest of the project keeps to. The W21 class sits entirely on one long line. In `TellsRowByRowWhatTheRunWroteAndWhy`, the two `CREATE TRIGGER` statements are passed to `Execute` with the second string literal aligned under the opening parenthesis. The first row of the `expected` table holds the BOM-prefixed CSV header and its empty cause list on a single line that is too long. None of this is wrong at run time. It is layout only, and a formatter pass would rewrite these lines, mixing noise into any real edit.

The same drift shows up in sibling test files: the import-run tests, the CLI import tests and the database creation tests. So I treat this as one consistent reformat across the test sources, not a one-off fix. I let the formatter's choices decide the layout rather than hand-tuning it. That way the next formatter run is a no-op and reviewers do not have to argue about wrapping.

The reflow has a few consequences. Runner lists break one or two per line inside the existing braces. The W21 initializer puts its class name on one line and its runner list on the next. The trigger calls move both literals to a fresh indented line after `Execute(`. The header row keeps its string whole and puts `{}` on the following line. I do not reorder runners, change their arguments, or touch any expected CSV row. The test data is exactly what it was.

String literals need care. Where a literal has to be split, as the CLI test does with its trigger text and echoed SQL, adjacent-literal concatenation yields the same bytes, so the SQL and expected output are unchanged. I check that each split lands on an ordinary character boundary, never inside a multibyte UTF-8 sequence. The BOM header is where a split would be most dangerous. A hex escape such as `\xBF` keeps consuming hex digits, so splitting or rejoining around it could silently change the bytes. I keep that literal intact and only move the trailing `{}`. I am also a little wary of how the formatter measures width on lines full of Japanese text. The byte length and the visual width differ, so some wraps may look earlier or later than expected. That is acceptable as long as the result is stable under a second formatter run.

Nothing outside the test sources should need to change. If the project has a formatting configuration or a format check, it probably already encodes the limit these files violate. I would confirm that before assuming anything about it.

For verification, the existing tests are the pin. Every test in these files should pass exactly as before, because no expected value or fixture input changes. The CSV expectations in particular must still match byte for byte, including the BOM and the quoted fields such as `"大阪OL, 関西"` and `加藤 "桜"`. Running the formatter again over the reformatted files should produce no further edits, which shows the layout is settled.